The `import_edit` function does not match the layout the project's code formatter produces. Running the formatter over the source reflows it, which adds noise to later changes. Bring it into the formatter's layout so format checks stay clean. Import behaviour must not change.

Today `import_edit` builds a `WholeReplacement` by breaking right after the opening parenthesis of `std::make_unique<WholeReplacement>(`. The arguments then go on indented continuation lines: `Kind::import`, the document, the moved `select`, `current`, `document.header()`, the lines, and a selection that is `std::nullopt` for an empty list and `std::optional(0)` otherwise. The formatter probably prefers to keep the first arguments on the `return` line and align the rest under the open parenthesis, within its column limit. Other sources are being reflowed alongside this, such as the `player` assignment and the `Autosave` construction.

I only reflow the call. I do not touch argument order or expressions, and I do not split the function or introduce a local variable, since that would go beyond a formatting fix. Empty and non-empty imports keep the same initial selection. Nothing new needs testing. The existing import tests should pass unchanged, and a formatter run over the file should leave it as is.